A phone's HEIC or AVIF can mark itself as HDR (a PQ or HLG transfer curve) only in its colour description, with no ICC profile. Today such a picture is converted without a word. No colour profile is attached, and nothing in the output tells the user that an HDR picture was written as an ordinary standard-range one. The user should be told when this happens, so they are not surprised by how it looks. What stays the same: wide-gamut spaces still get their profile and note, and plain sRGB still gets neither.

Right now `DescribedColours` reads the handle's nclx box and passes the primaries and transfer to `SpaceOfColourDescription`. It returns only the resulting `DescribedSpace`. `ReadMetadata` attaches that profile to the spec when there is one and records the space's name in `described`. `HeifInput::DescribedSpaceName` exposes that name, and `PhotoReader::OpenHeif` turns it into the "… by its colour description: written with a … colour profile" note.

An HDR description gets no profile from `SpaceOfColourDescription`. The test's BT.2020 primaries with transfer 16 expect no ICC profile. So a null profile is all the reader sees, and it cannot tell "sRGB, nothing to say" apart from "HDR, flattened to standard range". The transfer value that would tell them apart is dropped inside `DescribedColours`.

One option is to add a second accessor carrying the transfer characteristics and let `PhotoReader` compose the notes. I would rather have `DescribedColours` write the whole note itself, since it already holds the nclx values. `HeifInput` would then expose a single `ColourNote()` string in place of `DescribedSpaceName()`, and `ReadMetadata` would pass a `std::string& note` through where it used to pass the `const char*&`. `PhotoReader::OpenHeif` then just copies the note, and its member comment should point at `HeifInput::ColourNote`.

There are some cases to keep straight. If a profile exists, the wide-gamut note is written as before and no HDR note is added. If there is no profile, a PQ transfer (`heif_transfer_characteristic_ITU_R_BT_2100_0_PQ`) gets "HDR (PQ) by its colour description: written as a standard-range picture", and HLG gets the matching "HDR (HLG)" text. Any other transfer without a profile, such as sRGB, leaves the note empty. A picture with a real ICC profile never reaches `DescribedColours`, so it is unaffected. A missing nclx box returns early with the note untouched.

The existing test should become a table of primaries and transfer together. Display P3 with transfer 13 and BT.2020 with transfer 1 should still carry their profile, match `SpaceOfColourDescription(primaries, transfer)` byte for byte, and show the space note. sRGB with 13 should have no profile and no HDR note. BT.2020 with 16 (PQ) should have no profile and exactly the HDR note. The check in the no-profile branch becomes "HDR note present if and only if transfer is 16", which pins down both sides. The input file name has to include the transfer as well as the primaries, because primaries 9 now appears twice. Both HEIC and AVIF stay covered. HLG would be a natural later addition, but this test covers PQ only.